The routine that should load the sorted list of recording names from a directory's search database currently does nothing and always returns nothing. Any lookup that depends on it, such as asking whether a name is already in the database, has no list to search. It should read the first n records of the directory's search.ldb, take each record's name (at most 42 characters), and return them in sorted order so callers can search them. It should do this while holding the database lock, and it should cope with a short or unreadable file.

Right now search_db_sorted_names ignores both arguments and returns nullptr, so search_db_sorted_has_name and its callers never get a list. I will give it a real body. First I reject n below 1 and a null dir. Then I allocate two blocks: one of n fixed slots of SEARCH_DB_NAME_SLOT bytes, zeroed, and one array of n pointers. If either allocation fails, I free both and return nullptr. I build the path as dir + "/search.ldb" into a 64-byte buffer with snprintf.

The read happens under dvr::index::db_lock through a ResourceGuard, so a writer cannot rewrite the file halfway through. The lock lives in its own header, and that header probably brings in the ipc guard type as well; I still need to confirm that before I drop the direct system/ipc.hpp include. I open the file with open_regular_at rather than a plain open. If the open fails, I log "Error open <path>" and return nullptr after freeing. I read records 256 at a time. I don't use one read per record, because a read can return a partial record, so I keep any leftover bytes and move them to the front of the buffer. EINTR is retried. Any other error, or end of file, counts as the end: whatever was read whole is kept.

For each record I copy the name field with strnlen capped at SEARCH_DB_NAME_MAX. The slot was zeroed and is larger than the copy, so the terminator is always there. This also covers a stored name that fills its field with no NUL of its own. The fuzz harness elsewhere now reads the name field one byte short and expects appends of names up to 42 characters to succeed, which fits this reading. If the file holds fewer records than n, I print the file count next to the parsed count. The leftover slots stay empty strings and still get sorted, so they end up at the front.

After the lock is released I qsort the slots with h_strcmp_names and point each entry of names at its slot. The freeing side still needs a look so that both blocks are released. Tests should cover these cases:
- a file shorter than n records
- a name that fills its field completely
- a file large enough that a read splits a record
- a missing file returning nullptr
- the output coming back sorted, so that search_db_sorted_has_name finds the names